The test sources are not formatted consistently. Some lines run past the line-length limit, and some continuation lines use indentation that the project's formatter would not produce. The test code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this BundleInfo test, the second line of the braced key list in the range-for is hand-aligned under the first key after the opening brace. That is deep alignment, not what the formatter produces for a wrapped braced initializer. The keys themselves (CFBundleShortVersionString, CFBundleVersion, NSMicrophoneUsageDescription, NSAudioCaptureUsageDescription) do not change, and neither do the LSUIElement checks. Only the continuation indent of the last element changes, to the formatter's shorter continuation indent.

I am doing this as one formatting pass over the tests, not as a one-off hand fix. The same run also splits over-long lines elsewhere: the EXPECT_DOUBLE_EQ streaming message in the HostTime test and the pactl run calls in the PulseConnection test. The new PulseRecordStream test needs to be formatted the same way. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass unchanged.